Nothing can be run once the place data has finished reading. Callers can start the read or force it on first use, but cannot queue work to follow it. I want to queue work that runs afterwards on the owning object's thread, in the order asked, without blocking or starting a read.

Today the geocoder() accessor reads the ReverseGeocoder inside std::call_once, and preload() hands a geocoder() call to QThreadPool. Nothing records that a read has begun or finished, so callers must block in geocoder() or guess. Calling preload() twice also queues a second pool task. I'll add atomic m_reading and m_read flags. geocoder() sets them around construction and then posts runWaiting() to the object's thread with a queued invokeMethod. preload() starts its task only if exchange(true) on m_reading finds it false. I'm using a waiting list under a mutex rather than a Qt signal because a signal fired before a caller connects is simply lost.

Order is the tricky part. Between m_read becoming true and the queued runWaiting() running, a new request must not overtake earlier ones. So whenRead() appends whenever the list is not empty, and runs the callback at once only when the read is done and nothing is waiting. That immediate run happens on the caller's thread, so callers are probably expected to be on the object's thread already. The flags follow the geocoder read only, not labels(). Tests should check that requests made before and during a read run in order after the event loop turns. A request made after the read should run at once, none should run if no read ever starts, and a repeated preload() should start only one task.